Accounts live only in each world's own SQLite database, so players need a separate login for every world. Operators running several worlds want them to share one set of accounts kept in a PostgreSQL database. The world should refuse to start, and report why, if that shared store cannot be opened. Worlds keep their own characters.

Right now GameServer::start always builds a SqliteAccountStore over db_ and cannot fail at that step. The options are gaining a choice between the SQLite store and a PostgreSQL store, plus host, port, database, user and password file settings. So construction moves behind a factory that reads options_, gets db_ and the error string, and can return null. A null result means start returns false with the error filled in, rather than running on without accounts. The lease renewal timer and the rest of startup keep using accounts_ through the same interface.

With a shared store, an account can be deleted by another world. The local database probably still holds rows that characters refer to, judging by keepAccount and accountIds. So DropDeletedAccounts runs once at start and then every minute, but only when the store is not SQLite. I want tests to pin that down: an account deleted in the shared store disappears locally after the sweep, and a bad PostgreSQL setup makes start fail with a message.